The test helper struct that describes what a fake audio device offers is called `TestDeviceSpec`. That name reads like a specification, when the struct really lists what one device offers: names, channels, rates, buffer sizes, and whether it refuses to open. Rename it so the name says what it holds. Keep behaviour unchanged.

`TestAudioDeviceType` takes an array of these descriptions. It hands them out from `standardDevices()` and combines an output and an input entry inside `createDevice`. The doc comment already calls it "What one test device offers", but the type name and its variables (`specs`, `outputSpec`, `inputSpec`, the `spec` loop variable in `open`) say "spec". I'm renaming the struct to `TestDeviceOffer` and renaming the related parameters and locals to match. That way the header, the implementation and the settings test fixtures all use one word. Leaving a deprecated alias would keep two names alive for a test-only type, which isn't worth it.

The rename has to reach everything that names the type. That includes `SettingsFixture`'s constructor default argument and `ZeroRateFixture::zeroRate()`, which builds the "Odd Device" entry. Other test files probably use the type too and still need a look. Behaviour stays the same, so the existing settings tests should compile and pass as they are. No new test is needed.